In the screen-view tests, a failure inside the shared start-up helper does not stop the test that called it. When start() hits a fatal assertion, only the helper returns. The test body then carries on against an engine that was never set up, and it piles up confusing follow-on failures or crashes. Each test should stop at the real start-up failure so that the report points at the cause.

In googletest, a fatal assertion such as ASSERT_TRUE inside a helper only returns from that helper. The caller keeps running unless it checks for the failure. The screen-view tests call start() in three places: the associated-objects test, the hook-wrapping test, and HookRefusalTest::expectRefused. After it, they go straight to setting root view controllers, installing hooks, or counting logger entries. If start() failed, those steps run on a half-built fixture, and the report is full of noise that hides what actually went wrong. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That returns from the calling function as soon as the helper records a fatal failure. I prefer this to having start() return a bool, because the other helpers and fixtures are getting the same wrapping around start(), startApp(), startUploadEngine() and the base SetUp() calls.

One edge case: expectRefused is itself a helper. Wrapping start() there only ends expectRefused, so the tests that call it would keep going too. They probably need the same wrapping, and that still needs a look. No new test is needed, because the behaviour of passing tests stays the same.